The audit-record tests have drifted from the style the other test files now follow. The table of check cases declares a one-off struct only to hold three fields, and the database-error case sits in a test of its own even though it is just one more way an insert can fail. I want the file brought in line: the case table written the same compact way as the other table-driven tests, and the "database error reaches the caller" check kept but grouped with the other insert-failure checks. Coverage must not drop, and the row-count expectations must stay exact.

Right now `ChecksRefuseIncompleteRowsInOrder` declares a local `Caso` struct with a name, a `std::function` that breaks a completed `TBDAcceso`, and the expected return code. It fills a `std::vector<Caso>` and loops over it using `c.nombre`, `c.romper` and `c.esperado`. The struct exists only for that loop. Alongside it, `DatabaseErrorReachesTheCaller` builds a complete record, sets a user name of 60 characters, which the comment says is longer than the column, expects `Insertar()` to throw `DatabaseError`, and expects zero rows afterwards.

Two table-driven tests in the other files are being rewritten to use a plain array of `std::tuple` unpacked with a structured binding in the range-for. I'll do the same here: a `const std::tuple<const char*, std::function<void(TBDAcceso&)>, int>` array, iterated as `[nombre, romper, esperado]`, which needs `<tuple>` included. I could keep the named struct, since it reads a little better than tuple positions. But the binding gives each field a name at the point of use, and matching the other files matters more for this cleanup. Switching from a vector to a built-in array also costs nothing, because the cases are fixed. The loop body stays the same: trace the name, record the row count, complete the record, break it, check the return code, and expect exactly one more row only when the expected code is 0.

For the database error I'm folding it into the test that already covers the unknown user and the unknown option, and renaming that test to `UnknownUserIsRecordedUnknownOptionRefusedAndDatabaseErrorsThrown`. All three are about what happens when an insert meets something it cannot handle cleanly, so they belong together. This also saves one fixture setup, which probably builds a database each time.

The subtle part is the row count. In its own test the error case expected `filas()` to be 0. Inside the combined test, the unknown user has already written one row, and the unknown-option attempt leaves the count at 1. So after the oversized name throws, the count must still be 1. That is the real claim: the failed insert commits nothing on top of what is already there. I need a fresh `TBDAcceso` for this, built with `&db, nullptr, &db` like the others and filled by `completar`, so that no state from the earlier records leaks in. The 60-character `QString` stays as it is, since the column limit is what makes the database reject the row.

Afterwards the suite should still show that each incomplete-row case returns its specific error code in the listed order, and writes a row only on success. It should show that the unknown user is recorded, the unknown option returns `ErrorNombreOpcion` without writing, and an over-long user name throws `DatabaseError` while the table keeps its single row. No assertion is lost, only regrouped.